The surrogate-pair check in WellFormed spells out the UTF-16 surrogate ranges as bare hex literals. That logic probably also exists elsewhere in the encoding code. We want the checks to read clearly and to agree everywhere. Behaviour must stay exactly the same.

WellFormed walks the wide string one unit at a time. It rejects any unit in 0xDC00–0xDFFF, which is a lone low surrogate. For a unit in 0xD800–0xDBFF, a high surrogate, it requires that the next unit exists and falls in 0xDC00–0xDFFF, and then skips past it. The low-surrogate range is written out twice here, and the same magic numbers probably appear in other places that classify UTF-16 units. Repeated literals like these can drift, and an off-by-one in one copy would be easy to miss. I want named predicates, IsHighSurrogate and IsLowSurrogate, in a shared units header, and I'll include "encoding/units.h" here instead of defining local helpers inside this file's anonymous namespace.

The predicates must use the same inclusive bounds as the current code, so the control flow, the end-of-string check and the ++i skip stay as they are. wchar_t may be signed or wider on some platforms, so the helpers' parameter type should accept wchar_t without narrowing. Tests should pin down the boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, a trailing high surrogate, a reversed pair, and a valid pair. Other hand-written range checks in the project still need a look.